The talk packetizer builds RTP fixed headers by hand, with its own version byte and big-endian helper. Meanwhile the RTP module knows how to parse those headers but cannot produce them. Header writing should live in the RTP module beside parsing, so both sides share one definition of the layout.

Today TalkPacketizer::packetFor writes the first twelve bytes itself. It sets byte 0 to its own kRtpVersion2 constant, 0x80. It copies the payload type straight into byte 1, so the marker bit is never set. It then puts sequence, timestamp and SSRC into place with a local putBigEndian helper. The rtp namespace already has RtpPacket and parseRtpPacket, plus constants such as kRtpVersion, kVersionShift, kMarkerBit and kPayloadTypeMask, so the layout is in effect defined twice. I want a writer in the RTP source that takes an RtpPacket and a fixed-extent span of kRtpHeaderSize bytes. It ignores the payload, writes version 2 with no padding, extension or CSRC, and masks the payload type. Using a fixed-extent span rather than a pointer makes the size a compile-time fact.

The packetizer then calls the writer with designated initializers, and its constant and helper go away. Marker stays false there, so its bytes should come out unchanged, and a test should check that. Tests should also check that a written header parses back to the same fields, that the marker bit is placed when set, and that payload types above the mask are cut to fit.